The Q-DAS test report writer logs its failures under "qdasPutTestReportAction", and the header documents that, but the function itself is called qdasPutNewTestReport. Anyone who starts from a failure in the log cannot find the function by that name. The function should be called by the same name the log uses, and every caller and test should use it too. The behaviour must not change.

Today the function that writes a DFQ file into the Q-DAS folder is declared as qdasPutNewTestReport. Its header comment says that when the file cannot be written it returns "" after one log line under "qdasPutTestReportAction". So the log and the code use two names for the same thing. I could make them agree the other way, by changing the log label to match the function. But the label is what people see and probably search for in logs, so changing it costs more than renaming the function. I rename the function and leave the log label as it is. I still need to check where the log line is written, to confirm it really uses that label.

This is a pure rename, so the signature (folder, date, file) and the body stay as they are. That includes the dskWriteFolder fallback and the removal of leftover "DFQ" files. Every caller has to follow. That means the declaration in the header, the definition, and qdasExportTestReport, which calls it once per block with that block's StartDate. It also means the tests: the Q-DAS tests for missing values, the program-folder fallback and the full disk, and the two-seat and unmount cases in the Seats tests. The existing assertions on the returned name, such as "20240105_150000.DFQ", already pin down the behaviour. No new test is needed as long as they build and pass unchanged. I should also search for the old name in any other place that may still use it.